Adding a query and editing a query on the table-selection page each carry their own copy of the same loop. The loop shows the query dialog, stops on Cancel, and shows it again with "Duplicate table name. Try again." while the name is taken. Because the two copies are kept separately, a fix to one can miss the other. I want both actions to share one definition of this ask-and-recheck behaviour. What the user sees when adding or editing a query must not change.

Right now on_add_query and on_edit_query each build a set_query_dlg inside a for (;;) loop. Each one shows the dialog with do_modal on active_window() and leaves on anything other than IDOK. After that it copies dialog.name and dialog.text back and calls is_taken. In the add path the editing index is -1. In the edit path it is the selected row's index, so that row's own name does not count against it. If the name is taken, each path shows the same message and loops again. The only real differences are the editing index and what happens on success: the add path adds the item, records the query and calls take_place_of_table, while the edit path breaks out and goes on to rewrite the map and the list.

I plan to move the loop into one member, ask_query(name, text, editing). It takes name and text by reference so the dialog starts from the current values, as both paths do now. It returns false on Cancel, and the caller then returns as before. The editing index stays a parameter rather than being worked out inside, because only the caller knows it. A free function would not work, since the loop needs is_taken and the page's dialog types. The declaration goes in the class next to is_taken, with a short comment.

Edge cases to keep: a cancel after one or more duplicate attempts still leaves both the list and the map untouched. An edited query that keeps its own name is still accepted. A test should check both of those, and also that a duplicate name brings the dialog back filled with what the user typed.